Every place that runs a statement against the school's history server repeats the same steps: passing values, checking the outcome and freeing the result. Failures should be reported the same way everywhere, and results should always be released, including on early-exit paths.

Today the server history class connects, prepares its statements in `prepareStatements`, and sends the local queue in `sendQueue`. A failed call is turned into a reason by `reasonForFailure`, which also drops a broken connection. Each run of a prepared statement probably marshals its own parameters and manages its own `pg_result`. That makes cleanup easy to forget on a failure branch and lets the error handling drift between calls.

I want one private `execute` that takes the statement name and its values as text-form `QByteArray`s. It returns a `HistoryError` and hands the result back through an out-parameter. That result is a `unique_ptr` with a plain function-pointer deleter, so the result is cleared on every return path. Rows come back in binary form, so callers must decode in network byte order. On failure, rows still holds the failed result and the reason goes through `reasonForFailure`. This needs the `QByteArray` and `QList` includes and a forward declaration of `pg_result`, and the existing call sites probably need rewriting. Tests should pin down that a failing statement yields a reason, that a broken connection is dropped, and that binary values decode correctly.